The "Activity data => Log X" dialog keeps its own copy of the data-field list, so whatever the import sets up in the main window's list is not what the dialog offers. The dialog should show the main window's current field list, including the project's code names, whenever it opens.

Right now TFormAD2Log owns a store::DataFieldList by value, and its header comment says the import resets that list and appends the code names. The main window already holds its own m_dataFields, though, so there are two lists, and the dialog's list can drift from the one the import actually fills. I'll make m_fields a reference and have the constructor take the list, so the main window hands over m_dataFields when it creates the dialog in createLogEditDialogs. I could instead copy the list in before every exec, but that needs a sync step at each call site. The dialog already tracks m_shownRevision, so it can probably tell on its own when the shared list has changed.

Holding a reference is only safe if the list outlives the dialog. That does not quite hold here: the dialog is a child of the main window, which owns the list as a member, and that member is destroyed before the main window's base class deletes its child dialogs. The default-constructor form goes away, so every place that builds the dialog has to pass a list, and the header comment needs rewording. A test should import a project, open the dialog, and check that ComboBox1 lists the main window's fields and code names. It should then re-import and check that the change shows up the next time the dialog opens.